In the Loan window, the entry fields inside the loan group, the payment-period list and the number-of-periods spin field below it, and the balance fields further down do not line up. They have different widths and sit at different distances from the right edge, so the window looks ragged. All of them should form one column of equal width with a shared right edge, as the other module windows do.

Right now TLoanForm puts the entry rows inside LoanGroup, adds LoanDropDownBox and NoPerSpin straight to the content() grid, and places the balance rows in BalanceGroup's own grid. Nothing fixes their widths. Each field takes whatever its layout hands it, and the fields inside a group end short of the window edge by the group's frame plus its layout margin, while the outside ones fill their cell. I want one fixed field width shared by every entry row and by the list and spin field, and I take it as a file-local constant, as the Invest and Interest forms do with their own values. The list and spin field get left alignment in column 1. Column 1's minimum width becomes the field width plus the inset, measured as LoanGroup's contentsMargins().right() plus its layout's right margin. That way the outside fields start where the inner ones start. Column 0 gets the stretch so the labels take the extra room.

For the balance fields I adjust the balance grid's right margin instead of fixing their widths. It becomes the inset minus BalanceGroup's own right frame margin, clamped at zero with std::max in case that frame is wider than the loan group's total inset. A test should check that the left and right edges of the loan entry fields, the list, the spin field and the balance fields coincide, and that every field keeps its accessible name.